When a task's copy gives back work made in its own repository, such as stashes or commits on branches the working folder never had, nothing bounds the size of a patch or the time git takes to write it. A huge patch, or a git configured to stall, is either written whole or lost without a word. The user should be told which piece of work was not saved, why, and which paths it held. Separately, deciding whether a changed file is simply back at its committed content should work at any size and judge the file as git would store it.

Today `gainedCopyWork` returns each entry as a name, a file name, the patch text and how to apply it. There is no way to say that an entry exists but its text was not kept. The caller in the task sandbox can only write out what it receives, so an oversized or stalled patch has nowhere to go. I am giving `gainedWork` two defaulted members: `notSaved`, which holds the reason (for example "over 16.0 MiB") and is empty when a patch was written, and `paths`, which lists what the missing patch held wherever git named them. When git on the copy cannot be asked at all, a single entry "what the copy's git held" carries the reason. `giveBackGainedWork` then reports each unsaved entry as a "not saved" line and drops it before writing patches. The bounds are 16 MiB per patch and 64 MiB per copy, plus a per-run and a per-copy time budget on the copy's git. These belong to the implementation, and the comment states them so callers know what to expect.

In promotion, the files the user changed and then reverted are checked with `project::committedContents`, capped at `kMaxCommitted` (16 MiB). That is probably a byte comparison against the stored blob, so a file run through line-end or encoding conversion or a clean filter would look changed, and anything over the cap is not judged. I am replacing it with `copyBackAtCommitted`. It hashes the copy's file the way `git hash-object --path` would in the working folder, confined like the copy's other commands, and compares the result with the entry in `head`. Anything git cannot judge (a timeout, a failing filter, a name the batch rejects) counts as back at committed only in the direction that keeps the user's file.

Judging draws on its own time budget, separate from the repository runs, so a long list of files never uses up the time needed to save stashes. Tests should pin down three things: a patch over the bound comes back with its reason and its paths; a stalled git yields the single explanatory entry; and a file whose committed form differs only after a filter or line-end conversion is recognised as unchanged.